Several helpers that the benchmark and test tools use live in the `host` namespace, as though they belonged to the plugin host. These are `FindProgram`, `ChildProcess`, `Picture`, `LoadPicture` and `SheetLayout`. They are general tooling utilities, and they should sit in a namespace that says so. Callers in the GL call counter and the ffhost render tests need to keep working under the new grouping, with the same behaviour.

`CountGLCalls` checks for `apitrace` with `host::FindProgram` and returns an empty vector when it is missing. It then runs `apitrace trace` and `apitrace dump` through `host::ChildProcess`, using argument vectors with no shell. The helpers are moving into a `tools` namespace, so this function needs to follow them. That means changing `FindProgram`, `ChildProcess` and its nested `Pipe::kFromChildAll` / `Pipe::kFromChild` values to `tools::`. I could keep `host::` aliases or using-declarations so the callers stay as they are. I'd rather not: that keeps the misleading grouping alive, and the call sites are few enough to update directly. The logic stays exactly as it is, including the `_WIN32` guard, the `readlink` of `/proc/self/exe`, the warm-up floor of `std::max( 2, options.warmUp )`, and the short-circuit that only dumps after a successful record.

Not everything moves. The render test still calls `host::WritePng` with `host::PngAlpha::Straight`, so PNG writing probably stays in `host`, and I must not rename that call. Other callers of the moved names across the project still need a grep, and the build files may need their headers or sources regrouped. No new test is needed. The existing ffhost render tests and the call-count run should build and pass unchanged, which confirms the move alters nothing in behaviour.